The history charts and the history list each walk the draw history on their own. The walk runs newest year first, and within each year from the latest filled issue down to issue 1, empty slots included. The charts keep a private copy of this walk that can drift from the list's version. I want the SSQ and QXC charts to take their rows from the same source as the history list, capped at the chart's row limit. That way the charts and the list always agree on which draws appear and in what order.

Right now the chart code has its own LatestDrawRows, which returns ChartRow {year, issue} pairs. It loops from LastYear down to FirstYear(kind). For each year it counts from LatestIssueOfYear down to 1, and it stops once maxRows rows are collected. The history header describes HistoryRowList with the same order: newest year first, LatestIssueOfYear down to issue 1, empty slots included. So two functions encode one rule, and the history list is probably the one people check against, so the chart copy should go.

I don't want the charts to call the full list and then trim it. Instead, HistoryRowList gets a maxRows parameter that defaults to INT_MAX, which needs <climits> in its header. Existing callers that pass only the kind keep the whole walk, and the charts pass ChartMaxDrawRows. I'll remove ChartRow and LatestDrawRows from the chart header and source, and include history/HistoryRows.h. Both chart painters then hold a std::vector<HistoryRow> and keep reading rows[k].year and rows[k].issue. That assumes HistoryRow has those fields under those names, which I need to confirm. Any other user of LatestDrawRows has to move over too; the hot/cold defaults probably walk history the same way and are worth checking.

For edge cases, the cap has to stop mid-year exactly as the old early return did, and a maxRows of 0 should give an empty list. The walk must still start at LastYear. A test should compare HistoryRowList(kind, n) with the first n rows of HistoryRowList(kind) for a few values of n, including one that cuts through a year boundary. It should also check that the default call returns every row.